There is no way to give one run its own default SoundFont. That default comes only from the settings file or the built-in fallback. A caller, such as a command-line option, should be able to name a default for the current run without touching the saved settings, and clear it to go back to the settings' default.

Today LoadSettings reads "Default SoundFont" from the Files section, uses FallbackSoundFont() if that is empty, and stores the result in tables.DefSf2FileName. It then passes it to pool_.SetDefSf2FileName and publishes the overrides. Nothing can replace that value for a single run. I'll keep a runDefSf2_ member with a setter, SetRunDefSf2FileName. When it is non-empty, LoadSettings applies it just before the pool and tables receive the default. The pool then only ever sees the effective name. Swapping it in afterwards would mean calling SetDefSf2FileName twice, and that call can refuse while playing, so a bank that is already open could end up replaced or stuck.

There is one subtle point. fallbackSf2_ is computed by FindFallbackSf2(ProgramFolder(), def), currently after the pool call. It should be worked out from the settings' default, not the run's, so I'll move that line to before the run override. The setter only stores the name, so it takes effect at the next LoadSettings. Whoever sets it probably needs to call it before loading; that caller still needs a look. Tests should check three things: a set run default ends up in DefSf2FileName(), clearing it brings back the settings' value, and fallbackSf2_ stays the same either way.